Mounting large archives costs far more memory than it should. Every mounted name is held twice: once in its entry, and again as a key inside the shared name table, which keeps its own copies. Each entry also carries separate pointers to its normalised name, its stored name and any alias target. It stores a second copy of the name even when the archive is read-only and will never write its table back. Mounting and lookup should keep working exactly as they do now (last archive wins, aliases resolve, duplicate aliases are skipped), with much less memory per mounted name.

Today this file builds g_fileTableDB with rbdb_init and hands it vfs_filedb_alloc and vfs_filedb_free, which are thin wrappers over vdalloc and vdfree. It inserts aliases with strdb_insert, treats any return other than the alias as "already taken" and frees the alias. It tears the table down with rbdb_final, whose keys go with the table. An alias record is one vdalloc block: the record, then "data/"+name, then "data/"+target. Its name and aliasTarget pointers point into that block. resolveName follows aliasTarget until it reaches a non-alias. The waste is that the table copies every key, and every record carries pointer members for names that always sit right behind it.

The record is changing shape alongside this file. Names follow the record and are reached through name(), with nameLength giving the offset to whatever comes next. For an alias, that is the target, reached through aliasTarget(). The new name index stores no key of its own; it borrows name() from the entry. Here I drop the rbdb include and the allocator wrappers, keep a file-level index object, and point g_fileTableDB at it while mounted. g_fileTableDB stays null otherwise, so the existing null checks in resolveName still mean "nothing mounted". vfs_init resets the object to a fresh value before pointing at it, so a mount after an unmount starts clean.

I prefer borrowing keys over keeping rbdb and only shrinking the record. With rbdb, each name would still be stored a second time inside the table, and that copy is the larger cost. Borrowing has a price, though: an entry must never be freed while the index can still reach it. So vfs_final releases the index before walking g_aliasList and freeing aliases. The archives' entries presumably go in vfs_unmountArchives, and that order still needs a look. The comment there should say why the order matters now, not that keys die with the table.

newAlias now sets nameLength to the prefix length plus the name length and writes the prefixed name at name(). It then steps past that name and its NUL and writes the prefixed target. The block size stays sizeof(vfsFileEntry) + 2*(prefix+1) + nameLength + targetLength. That is exactly two prefixed strings with their NULs, so no size change is needed. The insert becomes vfsNames_put with replacement turned off. If the result says it did not store the alias, I free it and bump skipped as before, so a resname entry naming an already-mounted file still does not shadow it. Keying on alias->name() and alias->nameLength keeps the key and the stored record consistent, where before the length was passed separately.

resolveName keeps its recursion guard and its logging, but reads aliasTarget() and passes the index by reference to vfs_lookup. The returned target points into the alias block, which lives until vfs_final, so the pointer handed back to *current stays valid for the lookup loop. Other callers of g_fileTableDB and of the old name, storedName and aliasTarget members elsewhere need the same conversion. The fuzz harness already moves to vfs_lookup and vfsNames_forEach.

A test should pin down several things. A name held by several archives resolves to the last archive's entry. An alias whose name is already mounted is refused and not leaked. An alias resolves to its target, and an alias to an alias is still rejected. Every name the index enumerates reads back, with its nameLength including the "data/" prefix for aliases. A vfs_final followed by vfs_init mounts again without stale entries.